When maintenance reopens the contact file, the station keeps its old view of the contacts' extra fields. The contact file is refreshed, but the extras that go with it are not. The extras should be reloaded together with the contacts, so the log reads the contacts and their kept fields from the same state.

In `Station::reopenKeyedFile`, the languages spec takes its own path. Every other spec opens a fresh `KeyedFile` with `TableLoad::Required` and replaces the entry in `maintenanceFiles_`. Contacts now carry a side store of extra fields: ADIF import keeps every field, and a portable call is kept whole. Contact code is built from the contacts file, the call-signs file and that extras store, as the bench and test fixture do through `openContactExtras(dir)` and `ContactLog`. If I reopen only `kContactos`, `contactExtras_` goes on holding a handle from before, which may no longer match what maintenance left on disk.

So when the spec is `kContactos`, I also call `stationlog::openContactExtras(dir_)`. If that fails, I return its error. If it succeeds, I replace `contactExtras_`. I do this before moving the new contact file into place, so a failed extras open leaves the old contact file in place instead of a new file paired with stale extras. I compare by address, as the languages case already does, rather than by id. I still need to check how `contactExtras_` is declared and whether anything holds its old pointer. A test should reopen the contacts after the extras file has changed on disk and check that the station sees the new extras.